Uninstalling the product leaves ".zip" pointing at a blank file type, so whatever program owned zip files before the install loses them. Uninstall should hand ".zip" back to the program that held it before the product took it.

Today the product claims ".zip" by writing its document type over the default value and keeps no record of what was there. On uninstall the installation test expects that default to end up as a single space rather than any earlier owner. Because the old value is never saved, nothing can be restored. I plan to read the current value before taking ".zip" and keep it in a second named value on the same key. On uninstall I write it back, or delete the default if there was none. I only do this while ".zip" still holds the product's own type, so a program that took it over since keeps it.

Taking ".zip" happens again at every start. When the held value is already the product's type, I must not overwrite the saved one. The test should pin down that ".zip" ends up as "Other.zip" after uninstall. It probably needs that value placed before setup, which still needs a look.